The reminder host has no test for what happens when the system time zone changes while a one-time plan is pending. If the wall clock jumps forward past a plan's due time, that plan's alert should show right after the schedule is rebuilt for the new zone, and its action, such as Shutdown, should run exactly once. It must not be skipped because its moment was jumped over, and it must not run twice. A test should pin this down. The fixture code that places a one-time plan at a given moment is written out by hand and should be shared.

The fixture's AnswerAlertOfPlanDueNow builds a one-time date plan by hand. It converts now + 1 to local time with LocalTime and passes year+1900, month+1, day, hour, minute and second to AppendDatePlan. It also drops AppendDatePlan's result, so a failed append goes unnoticed. I want the same construction for a second test, so I'm moving it into a static helper AppendPlanAt(document, seconds, action, message). The helper resolves the wall time in whatever zone is in effect when it is called, and it asserts that AppendDatePlan succeeded. The existing test then uses it with now + 1.

What needs pinning is the zone-change case. A plan's due moment is stored as local wall-clock fields. Moving the zone forward by two minutes puts the current wall time past a plan that was due in one minute. After the Rebuild that follows the zone change, the host should treat that plan as due at once rather than lost. I'm not certain how the host decides which plans are due after a rebuild. The test will show whether it catches passed-over plans, and if it doesn't, that logic needs a look.

To control the zone I'll use a scoped helper, testing::ZoneScope, from zone_scope.h, and I need to confirm it sets and restores the zone the way I expect. The test enters "AAA-8" and appends a Shutdown plan (action 2) at now + 60 in that zone. It builds a RemindHost with a 5 ms tick, then calls Rebuild and Start. Next it enters a nested scope "BBB-8:02", which is two minutes ahead of the first, and calls Rebuild again. The made-up zone names keep the test independent of the tz database and of the machine's own zone. Nesting the scopes should restore the zones in reverse order.

The assertion waits up to 5000 ms for power.performed to be non-empty. That requires the alert to appear and then run out by itself, with no answer from the test. After Stop, the test checks that performed is exactly one Shutdown, which catches a doubled action if both the rebuilt plan and a leftover entry fire. Using a single Shutdown rather than a whole sequence keeps the test focused on "once". I'm not sure whether the first rebuild's entry can survive the second rebuild; if it can, the equality check is what will expose it.